The viewer widget exposes its whole internal state as public members. ViewPos, FileSize, MarkStart, Mouse, ScrollBars and the reload helpers like HandleFileChange are all reachable from outside, and the tests reach into them directly. Anything can read or change the page buffer, the selection or the watcher state without the widget knowing. I want TQXBinHex to offer a read-only public surface: ViewPos(), HViewPos(), FileSize(), FileName(), MarkStart(), MarkLength(), FileSourceType(), Stream(), BufferOK(), StrPositions() and ViewAtEnd(). The internal machinery should live out of the public header. Tests must keep checking the same behaviour, including the auto-reload rules.

Today these reload tests read the viewer's state as bare fields: f.viewer.ViewAtEnd, FileSize, ViewPos, HViewPos, MarkStart, MarkLength, FileName, FileSourceType, Stream, BufferOK and StrPositions. They also call internal routines directly on the widget: PosLastPage(), HandleFileChange(nullptr), FileNotificationWatcher() and its TimerTimer(nullptr). They inspect Mouse.Selecting too. That only works because the class has everything public. The widget's own code in the other file is being split so that TQXBinHex keeps construction, events and signals and hands its operations to a private implementation behind QXBinHex_p.h. After that split the fields are no longer members of the widget, so every test that touches them has to change.

I am splitting the old members into two groups. The first group is what a user of the widget may legitimately look at: position, size, file name, selection, source type, stream, buffer state, string positions and whether the view is at the end. These become const accessor calls on TQXBinHex. The second group is pure machinery: PosLastPage, HandleFileChange, the file notification watcher, the Mouse selection state and, in the scroll tests, ScrollBars and ScrollToEndRepeat. For these the tests go through TQXBinHexPrivate::get(f.viewer).

I could have promoted the second group to public methods too. But that would only rename the leak. A static get() on the private class keeps the public header clean while still letting white-box tests drive the reload rules deterministically.

The reload rules need exactly that internal reach. ChangeDuringAMouseSelectionIsIgnored presses the mouse and then calls HandleFileChange directly. It expects no reload while Selecting is true, and one reload after the release. ChangeDuringARedrawIsOnlyReported calls HandleFileChange from inside OnDrawLine, and the file size must stay 100. LateReportOfAStoppedWatcherIsIgnored fires TimerTimer on a watcher that a stream source has already stopped. It expects no reload, the source still vfSrcStream, and size 10.

All of these must keep the same assertions, only routed through the private accessor. I need to check that get() returns a reference and not a copy. Otherwise the HandleFileChange calls act on a copy, and FileNotificationWatcher().Active() reports on a copy's watcher.

Two edge cases need care. First, StrPositions() is used with .Entries[0].Str and, in the select tests, bound to a const reference. So it should return a const reference, or the `const auto& rec` in SelectTest would bind to a copy. Second, Stream() is compared against &device, so it should return the raw QIODevice pointer. OnFileReload and OnDrawLine stay as public event slots on the widget. The tests still assign them directly, so I leave them where they are.

The long line in SwitchingOffStopsWatching needs rewrapping once the private accessor is in it. The test helpers also change. Wheel now takes a TQXBinHex& instead of TViewerProbe&, which suggests the probe subclass existed only to widen access and may be removable; that needs a look. The fixture's includes probably need QXBinHex_p.h. What the tests should pin down is unchanged behaviour: a growing file follows its end with HViewPos reset to 0, and a change elsewhere keeps the view position, horizontal position and selection. A deleted file empties the control and beeps once. A rename-replaced file reloads each round. An earlier file is watched again behind a stream source.